When a whole content file on the disk, such as Media/ATNamLst.IDX or Media/Midias.DAT, cannot be read because another program holds it for writing (an exclusive flock), Velarim has no test that pins down what the box tells the user. The user should be told that the file is in use by another program, with a message like "O arquivo … está em uso por outro programa". The box must not say the file is damaged ("danificado"), and the program should still end with status 255. A held file and a damaged file need different responses from the user, so the two must not be confused.

The damaged-content tests already in this file run velarim headless on a mirrored disk. The mirrored disk carries one altered file, the run plays a script, and the test then checks the exit status and the text in shots/boxes.txt. They cover files whose bytes are bad. A file that is only locked also fails to read, and nothing pins it down. I want a test that holds each whole content file and checks the in-use wording. It must also check that "danificado" never shows up, so a lock cannot silently be read as damage. I'll check the exit status 255 as well, as the damage cases do.

The subtle part is the mirror. mirrorDisk links the files it does not override to the shared disk under QEL_DISK_ROOT, and other tests read that disk. A lock taken through a link would land on the shared file and could disturb those tests. So I pass the file's own text as an override, which makes the held file a real copy, and I assert that it is not a symlink before locking it. The lock itself comes from a new support helper, holdFile, in tests/support/HeldFile.h. It takes the path and a working folder and returns a holder. I reset the holder after std::system returns, so the lock covers the whole run and is released before the checks. I still need to make sure that helper really keeps the flock -x alive until it is reset.

I loop over the two files with SCOPED_TRACE, and each gets its own folder under a TempFolder with user, shots and input.script set up. The run command copies the existing pattern: the LSAN suppressions, timeout -k 5 240, stdin from /dev/null and the status written to status.txt. When the status check fails, the test prints err.txt. When a box check fails, it prints boxes.txt.